With a single lane, the lane-vectorised RJ duplication loop keeps running after that lane has finished or converged. It carries on doing blended updates whose results it throws away. The single-lane case should leave the loop as soon as its lane is done, as the scalar algorithm does, so that it costs no more than the scalar code.

Right now rj_duplication carries an active mask through each iteration. It updates sum, a, xk, yk and zk through select(active, …), and it only stops once no lane is active. For wide vectors that is unavoidable, because finished lanes have to wait for the others. When lanes::width<V> is 1, though, the mask is a single boolean. The remaining arithmetic and selects in that iteration are then pure waste, and the selects stop the compiler from folding them down to plain scalar code. I want the width-one instantiation to break out right away at two points. The first is after the step that can deactivate the lane on an error (the rc.error() path), before sum is touched. The second is after the convergence test sets done and clears active, before xk, yk and zk are rescaled.

I put the check behind if constexpr so that wider vectors compile exactly as before and keep their masked path. A runtime any() test would also work, but it would add a branch to every width. Breaking before the select should not change results. A deactivated lane's select keeps the old value anyway, and converged and message are already set before each break. Once the lane is inactive, the later selects in that iteration keep the old values, so skipping them loses nothing. Nearby code probably also wants early exits when no lane is regular. A test should check that width-one results match the scalar algorithm bit for bit, including iteration count and error messages, for both converging and failing inputs.